Several Windows file helpers each keep their own copy of the full-sharing mask and of the "is this a reparse point" test. The folder pin also re-implements the "is this entry a link" check instead of using the shared one, because that helper answers false for a missing entry. A missing entry and a non-link should be told apart, and the duplicates should go.

At present `IsLinkEntry` in the NT file helpers opens the entry without following it and returns false when the open fails. That makes "missing or unopenable" look the same as "a plain entry". Because of this, `FolderPin::entryState` cannot use it: it repeats the open, its own `IsLink` attribute test and `IsEntryItself`, just to get a separate Missing result. The sharing constant and the reparse test are also defined privately in the helper source, in the folder pin, and inline in `OpenFolderOf`.

I'll move `kShareAll` and `IsReparse` into the header as inline definitions. I'll also change the link query to return an optional bool, renamed `EntryIsLink`, where nothing means the entry could not be opened. I prefer this to adding a separate "exists" call because a second open could race with changes to the entry. Callers then change: `entryState` maps nothing to Missing, true to Link and false to Itself. The path-based `IsLinkEntry` keeps its old meaning through `value_or(false)`. The sweep's local `IsLinkEntry` probably gets renamed so it is not confused with the path-based one. Tests should pin down that `entryState` still reports Missing for an absent name, Link for a junction, and Itself for a plain file.